When someone types a command in the console that contains a character outside Latin-1, such as Ω or an emoji, that character reaches the meter as '?'. The instrument then gets a different command from the one typed. Send should refuse such a line as a whole, send nothing, keep the text so it can be fixed, and say which character is the problem.

Send_Click takes SendMsg's text, adds it to consoleHistory_ and sends it. The line goes out one byte per character, as Latin-1. That encoding has no byte for anything above U+00FF, so such a character probably becomes '?'. The meter gets a silently corrupted command, which could be worse than an error. I want to check the text before anything happens. The check has to come before the history append, because a refused line should not go into history. I scan the text as UCS-4 code points rather than QChars. That way a character outside the BMP is reported as one character, not as half of a surrogate pair. On the first code point above 0xFF I show an exclamation message through dialogs() that names the character and its U+ code, padded to four hex digits and upper-cased. Then I return and leave SendMsg untouched.

The tests should cover three cases. An Ω is refused, with nothing on the wire, the text kept, ReturnMsg unchanged, SendScpi at 0 and exactly one message containing "Ω" (U+03A9). A non-BMP emoji is reported as U+1F600. A micro sign is inside Latin-1, so it goes out as byte 0xB5 with no dialog.